When a save fails, for example because the file is too large, the user gets a Save dialog offering another name but is not told why the write failed. The reason should be shown first, before the dialog opens, so the user understands the failure before choosing what to do.

Today a failed write leaves the old file on disk intact. The document stays modified, a Save dialog offers another name, and the window title carries "! failed: File too large (path)". The title is the only place the reason appears, and the dialog opens without any message. A title is easy to miss while a modal dialog has the user's attention, so I want an explicit error report that comes before the dialog, rather than relying on the title alone.

In the test I am extending the failed-write case. It should record each error report and the number of save dialogs opened so far. I want exactly one report, made while no save dialog had yet opened, with the message containing "File too large". After that I clear the recorded errors so later checks start clean. The existing title check stays as it is. The code that reports save errors, and the test hook that records them, still need a look so the ordering is captured there.